Loading an image with the load-promote policy, where the loaded old space is promoted into perm space, can corrupt memory or crash. Two things go wrong. A flags word is written just below the perm region even though that area may not be reserved in this mode. The promoted segment is also unlinked from the old-space list on the assumption that it is first and has a successor. Promotion should work whatever the segment's position in the list.

readPermSpace currently always stores segCompacting as a uint32_t at p.perm - 8, which is the record's flags word in the gap after eden. Under loadPromote the perm record is built later from the loaded old segment, so that gap probably does not hold a record worth marking, and the write may land on memory that belongs to something else. I'll skip the store when imageLayout.loadPolicy is loadPromote and keep setting permSpace.segFlags in memory as before.

In promoteLoadedOldSpace the code treats loaded->next as a headroom segment that becomes the new first. That is wrong when loaded is not at the head of oldSpaceSegs, and it dereferences null when nothing follows it. A real doubly linked unlink fixes this. I patch prev->next, or first if loaded was the head, and next->prev, or last if it was the tail. Then I make oldSpaceSegs.first current instead of assuming a headroom segment. That leaves one edge case: if loaded was the only segment, first becomes null and setCurrentOldSegment receives null. I still need to check whether that function, or the caller, allocates fresh headroom in that case. Tests should cover promotion with loaded as the sole, first, middle and last segment, and check that memory at p.perm - 8 is unchanged under loadPromote.